The main-window tests for the 8051 code generator name every dialog control by a bare resource number, such as 1010, 1022 or 1019. Several test files also keep their own copies of the timer-block table and the TMOD mode-bit table. The copies have already drifted: one includes the unit field and one does not. The numbers say nothing to a reader, and if a control ID changes, several files must change in step. Every suite also repeats the same setup and teardown boilerplate. The tests should name controls by meaning and share one definition of the timer layout.

In this timer test file, every interaction uses raw control IDs. `ui->click(1022)` means GATE0, `ui->pasteOver(1019, ...)` is the timer 0 period box, 1024 is the reload display, 1012 the crystal list, 1006 the generate button and 1009 the comment checkbox. The anonymous namespace declares a `TimerBlock` struct with use, mode, gate, period, unit, display and shift. It also holds a `kBlocks[2]` table of those numbers and `kModeBits`, which maps each mode list index to its TMOD half. Another test file declares its own `TimerBlock` without the `unit` member, plus its own `kBlocks` and `kModeBits`. So the same layout lives in two places and has already diverged.

The root problem is that there is no single named vocabulary for the dialog controls. I want a shared header of named control IDs (`ctl::UseTimer0`, `ctl::Gate0`, `ctl::Timer0Period`, `ctl::Timer0Reload`, `ctl::CrystalList`, `ctl::GenerateButton` and so on). I also want a second shared header for the timer-block table and the mode-bit table, so that every suite agrees on one layout. A local `enum` in each file would be less work now, but it would keep the duplication I am trying to remove. Keeping the IDs as plain `int` constants in a namespace, rather than an enum class, is deliberate. Loops like `for (int id : {...})`, the `QList<int>` of clickable IDs in another suite, and `QTest::addColumn<int>("id")` all still work without casts.

In this file, the local `TimerBlock`, `kBlocks` and `kModeBits` definitions go away. Every literal becomes its named constant, and the file includes the two new headers. The `Crystal` enum of list indices stays local, since those are list positions, not control IDs. The `initTestCase`, `init` and `cleanup` slots come out too, along with the same trio in the other suites. That only works if `MainWindowFixture` now does the application preparation and opens and closes the window itself, probably through its own slots. I need to check that this really happens in the fixture; otherwise every test would start without a window. I also need to confirm that Qt's test runner calls base-class private slots as expected, and that initTestCase runs once while init and cleanup run for each test.

The shared `TimerBlock` must keep the `unit` member, because the firmware-like tests index `kBlocks[timer]` and may read the unit field. The random-walk suite that lacked `unit` then simply ignores it. The custom-crystal dialog has its own ID space: its 1002 and 1 differ from the main window's 1002 (the about paragraph) and 1 (close button). These need separate names, such as `CustomMhzInput` and `CustomOkButton`, so that one number is not given two conflicting meanings.

Edge cases are mostly about correctness of the mapping. A single mistyped constant, for example swapping `Timer1Period` (1026) and `Timer1Unit` (1027), would quietly change what a test exercises. Each name has to match the number it replaces exactly. The expected values in the tests, such as TMOD 0x29, 0xA1 and 0x61, and reload strings like "e6H,8aH", must not move. The behavior is unchanged; only the spelling changes.

For verification, every existing test should pass unchanged in outcome. The first-state table in the main-window suite is the best check of the mapping, because it pairs each named control with its known text and enabled state. If a name points to the wrong control, that table fails at once. No new behavioral test is needed.